Writing to the payment log is fragile in several ways. When a folder, device or pipe sits under the log's name, the program may try to write to it or replace it, and a pipe can hang the program. A log edited by hand, or one ending in an unreadable line, may lack a final line break, so the next record runs into the last one. A new log is briefly readable by others before it is restricted. A failed append can leave an empty new file behind. On a full disk, a rewrite can replace a complete log with a truncated one. Every one of these should fail cleanly or be handled correctly.

Today `appendToFile` opens the path with WriteOnly|Append and calls `restrictToOwner` only after the file already exists. For a moment a new log has default permissions. The write is buffered and only checked at `flush()`. When it fails, `resize(sizeBefore)` runs while unwritten bytes may still sit in the buffer, and a file created for this line is left empty on disk. Nothing checks what lies under the name, so a FIFO blocks the open. Nothing checks the file's last byte either, so the new bytes are glued onto whatever line was left open. `rewriteLog` has the same gap in two places. It will replace a folder or a link to a device. It trusts `QSaveFile::commit()`, which installs the new file even when its final flush failed, so a full disk can swap a whole log for a cut one.

I want one small check that both entry points run first: accept the path only if `QFileInfo::isFile()` is true, or if nothing exists there and it is not a dangling symlink. That rejects folders, devices, pipes and links to them before any open, and it still allows a link to a regular file. For permissions, I pass the owner-only mode to `open()` so the file is created that way. For the rewrite I call `setPermissions` on the `QSaveFile` before anything is written. `ownerOnly()` and `restrictToOwner` probably live in a shared helper; that still needs a look. Opening unbuffered means a short write fails at the `write` call itself, so the cut that follows works on what is really on disk. If the file did not exist before, I remove it rather than shrink it. I rejected fixing the commit problem inside `rewriteLog` alone. I would rather expose a `commitWhole` that flushes, checks the error, and cancels on failure, so other `QSaveFile` users can share it.

For the missing line break, I read the last byte through a separate read-only handle. An empty file needs nothing, and neither does one ending in '\n'. A lone '\r' gets '\n', and anything else gets "\r\n", which matches the log's line ending. If that read fails I prepend nothing rather than fail the append. The header comments need updating to describe the line-break rule, the refusal of anything but a regular file, and the new function.

Tests should cover the following:
- A folder and a FIFO under the name return false without blocking.
- Appending to a file without a trailing break starts a new line, and a file ending in '\r' gets only '\n'.
- A failing write to a new file leaves no file behind.
- A new file is owner-only.
- `commitWhole` with a failed flush leaves the old content intact.